When a setting cannot be saved (the key is missing, the directory is not writable, the lock cannot be taken), the setters fail silently. The command carries on as if the value were kept, and nobody learns why. Setters should say whether the value was stored and give the system's reason, so the person is told and the command stops. A settings path that is a symbolic link should stay a link after a write. Reading and writing should take time in proportion to the file's size.

Today `SettingsFile::Write` returns only a bool, documented as false when the key cannot be opened for writing. `SettingsStore::SetNumber` and `SetString` discard even that bool, so every public setter returns void. I am adding a `lastFailure_` string that `LastFailure()` exposes, and a private `Fail(how, reason)` that records the reason and returns the outcome. Each Refused or Failed path in `Change` then leaves a message, taken from errno where the system set one. For that, the helpers must leave errno meaningful. `MakeDirectories` returns false when something other than a directory is in the way, and I will set ENOTDIR there. `FileLock` closes a FIFO or device found in the lock's place, and I will set EINVAL there. The store keeps the value's name with the reason, and `ShowSettingNotStored` reports both. Callers of the setters still need a look so that they check the result.

An atomic replace through the given path would probably swap a symlink for a plain file. So I will follow the chain myself, capped at 40 links like the system's own limit, and use the final target. The temporary file goes in the target's directory, so the rename stays within that directory, and the lock sits beside the target. The case-insensitive value lookup is linear for each name, so setting many values is quadratic. An index keyed on the lowercased name fixes that, and the first spelling of a name stays. Tests should cover:
- a link that survives a write while its target changes;
- relative links;
- a loop, which fails with a reason;
- a missing key, where Write returns false with a reason;
- setters whose value lives in the overlay, which return true.